When a Buffer has none of its size, repeats or ratio settings modulated, each of its channels still runs its own loop head, one channel after the other. In stereo this does all the head bookkeeping twice per sample, though the two heads usually move identically. That wastes CPU on a common case. The unmodulated stereo Buffer should do that work once for both channels when their heads agree. Its output, its handling of non-finite samples and the last input value it records per channel must stay exactly as today, and mono must keep working.

Today runBuffer checks anyMoves inside its per-channel loop. When nothing moves, it scales the block for that channel into a local array (input times level plus offset), calls buffer.process for that channel alone, subtracts the offset through finiteOrZero, and stores the last scaled sample in slots.inputs[c].buffer[b]. For stereo this runs the whole capture, wrap and interpolation step separately for each channel, even though both heads usually share the same position, capture state and shape. The loop-buffer side is gaining a static processPair that does the same as two separate process calls, moving the heads as one when movesLike says they match. A templated stepLinked underneath serves n slices from one head.

I want to lift the no-moves case out of the channel loop into its own function, runStillBuffer, and return early from runBuffer. That function scales every used channel first into a two-dimensional scratch array and collects the output pointers. It then calls processPair when numUsed is 2, and otherwise processes only channel 0. After that it applies the offset removal and records the last sample, as before. I take offset from antiDenormal into a local so that writing to the lines cannot change it partway through. Merging inside the existing loop does not work, because processPair needs both inputs ready before either output is written.

The else branch assumes numUsed is 1 in that case. I still need to check that numUsed can never exceed 2 or be 0. A test should show that stereo output is bit-identical to two separate process calls. It should cover matching heads, and heads that a modulated stretch or a mono stretch has parted. It should also cover non-finite input being written as zero, mono output, and the stored last scaled sample per channel.